When a SCSI HBA controller's status changes, the provider's background worker currently does nothing visible. It sends no alert naming the affected HBA system, and it posts no status for the controller group. Operators need to learn of failures and recoveries. The worker should notice each controller's status change, alert on it, and post the group's status, and it must do this without holding the records lock across calls back into the CIMOM.

Today the provider builds its tree in _cmpiManagedInstanceFactory. It keeps the group collection only as a local pointer and passes it to _addController. It keeps no handle on each controller's QDT_SCSIHBAComputerSystem. The worker therefore has nothing to point an alert at, and it cannot post the group's status. I will keep the group as a member, _groupCollection, and push each HBA system into _hbaSystems as _addController creates it. The collection owns these instances, so plain pointers in list order are enough, and the list index doubles as the controller's position. _sendStatusAlert takes that index plus an event ID, and _postGroupStatus posts the group's status.

The order of work matters. Refreshing the records and comparing each controller's status with the one last acted on happens under the records lock. The heartbeat, the alerts and the posting are up-calls into the CIMOM, which may call back into the provider. Holding the lock across them probably risks deadlock, so I collect the changes under the lock and act after releasing it. The header comment should say so. The status last acted on needs tracking per controller, probably beside the records. Only one worker runs at a time, which keeps this simple.

Tests should change a controller's status through the simulated driver. They should then check that exactly one alert names that controller's HBA system and that the group's status reaches PostStatus. A run with no change should produce neither.